Today every window wires its widgets to its form's controls by hand, one call per control. Nothing checks that the window's layout actually matches its form. If a widget is left out, misnamed or of the wrong kind, the mismatch goes unnoticed and the control simply never appears or responds.

I want each window bound from its form's full list of controls, matched to the layout's widgets by name. Any mismatch should stop start-up with a message naming the window, the control and the widget type it needs, and the program should exit with an error. Read-only labels should also be a distinct kind of control rather than a plain field.

Right now FieldBinder exposes one public bind overload per widget type, and each window calls them for its controls. The add helper stamps the control's name onto the widget as its objectName, so the name flows from control to widget. A read-only label is just a const Field shown in a QLabel. This leaves two gaps. Whoever writes a window can forget a control entirely. And no one checks that the layout's widget for a control is the right type, because the binder is handed a typed pointer and trusts it.

I want to reverse the flow. The layout's objectNames become the contract. The binder walks Form::controls(), looks each control's name up with findChild on the window, and casts the result to the widget type the control needs. So add must stop setting objectName, since the layout already carries it.

The per-type bind overloads become private, behind a single bindAll that ends with sync(), so the widgets show the controls' state straight away. Dispatch goes by dynamic_cast, and the order matters. Label and ListField are both Fields, so they are tested before the generic Field. A Field picks QPlainTextEdit or QLineEdit from multiLine(). A Toggle picks QCheckBox or QRadioButton from its kind.

A missing or wrongly typed widget is a layout problem, so it throws a LayoutError. The message carries the window's objectName, the needed class name from staticMetaObject, the control name and, when something was found, its actual class. A control type the binder has no case for is a programming error, so that stays a std::logic_error.

A few edge cases:
- The message is only useful if each window has an objectName set. I need to check the windows do.
- findChild searches recursively and returns only one match, so two widgets sharing a name would go undetected. That is probably acceptable, but I will keep it in mind.
- A control left out of a form's controls() override is still silently unbound. Each form's list has to be complete.

Several other places have to change alongside:
- Every form gains a controls() override. BearingForm, HeaderForm and LogForm all need one.
- LogForm's saveMessageLabel becomes a Label.
- The Application constructor now documents that it can throw.
- main catches LayoutError, prints it to stderr and returns 1.
- The windows' old hand-written bind calls must be replaced by bindAll. I still need to look at how each window constructs its widgets and confirm their objectNames match the control names.

Tests should cover these points:
- bindAll on a window missing a widget throws LayoutError, and the message names the window, the expected class and the control.
- A widget of the wrong class produces the "found a" suffix with that class.
- A Label goes to a QLabel, and a ListField to a QComboBox, not to a line edit.
- A multi-line Field requires a QPlainTextEdit.
- Each Toggle kind requires its matching button class.
- After bindAll, the widgets already show the controls' text and visibility without any explicit sync().